Today a refused purchase comes back as bare text, so the diagnostic cannot point at the setting that caused it: the billing cycle, or the bad entry in config options. Domain prices only look up the last extension, so a name like shop.co.uk is priced as ".uk" rather than ".co.uk". Nothing warns when the amount actually charged at apply differs from what the plan showed. Users need these three fixed to trust plan-time prices.

Right now purchaseAmount returns std::expected<double, std::string>, so callers only get a sentence and have to attach it to the resource as a whole. Each refusal already knows its cause. An unsold cycle is billing_cycle. An unknown option, or an option with no such choice, is that option's key under config_options. So I'm replacing the string error with a small struct, priceRefusal, that holds a tfplugin::Path and the same text. Callers can then raise an attribute diagnostic. I'm keeping the message wording unchanged, and the tests should assert both the text and the path, e.g. Path("config_options").AtMapKey("99").

extensionOf takes the last dot only. I'm turning it into extensionsOf, which returns every suffix longest first and keeps at least one label before the extension. A name ending in a dot gets nothing, and so does a name with no dot. Tests should pin "shop.co.uk" to ".co.uk" then ".uk", "www.example.com" to ".example.com" then ".com", and "localhost" to empty. Callers will need to take the first suffix the catalogue lists, which still needs wiring. Finally, I'm declaring warnChargeDiffers here so the VPS and domain resources share one warning. It fires when the charge differs from the plan by a cent or more, and it states both amounts and the currency.